The object registration record decides its layout with a preprocessor test on HLD_API_VERSION. That test hard-codes that the 14000 and 17000 builds leave the word at 0x160 zero and move the entries from GetVirtualObjects on by 8 bytes. The project already keeps a table of host generations, and the other records are moving to it. This record should take its shifted word, its entry offsets and its total size from that table. Then a new or corrected generation needs one edit in one place, and the record cannot drift out of step with the table.

Right now OBJECTPLUGIN sets HLD_OBJECT_SHIFT to 8 when HLD_API_VERSION is 14000 or 17000 and to 0 otherwise. Under that shift it inserts a reserved160 pointer after the head entries and shrinks the trailing reserved array to 0x90 minus the shift. The static_asserts in hld::objectplugin_layout then pin GetVirtualObjects through DrawShadow at 0x160 plus SHIFT and onward in 8-byte steps, with the record total fixed at 576. Nothing ties those two version numbers to the generations table. If the table ever says something different about which generations carry the extra word, the compiler stays silent.

I want the record to read its facts from records::GENERATION.objectRecord. The zero word becomes a [[no_unique_address]] hld::records::OptionalWord, present only when objectRecord.zeroWord is non-negative. Without it, the tail entries follow DetectHandle directly, as they do now in the unshifted case. The trailing reserved array runs from the end of the last entry to records::RECORD_BYTES. I compute that end as generations::ObjectEntryOffset(GENERATION, 10), since the tail has ten entries, GetVirtualObjects through DrawShadow. The scene-hook record uses the same pattern with DisplayControlOffset and three tail entries, so the two records stay parallel.

I considered keeping the #if and adding a static_assert that compares the macro with the table, as the NodeData virtual-order code does. That is the right tool there, because virtual declaration order can only be chosen by the preprocessor. A struct member's presence and an array's size can both come from constexpr values, though. Here the table can simply be the source of truth and no second copy is needed.

There are a few edge cases. The assert on zeroWord's offset only makes sense when the word exists, so I guard it with LAYOUT.zeroWord < 0 ||. For this to hold, OptionalWord<false> has to take no space under [[no_unique_address]]. Otherwise the unshifted layout would grow, the entries would move, and the size assert would fail. OptionalWord<true> has to be a plain 8-byte, pointer-aligned word. I also rely on ObjectEntryOffset returning 0x160 for index 0 in unshifted generations and 0x168 in shifted ones. The head offsets from 0x140 to 0x158 stay hard-coded because the table says they never move. The comment above the struct should speak of "a generation with the shifted record" rather than naming versions, so it does not go stale.

For the per-entry asserts I want an index for each tail method without counting by hand. I build an enum EntryIndex from HLD_OBJECT_ENTRIES_TAIL, so GetVirtualObjects is 0 and DrawShadow is 9. Then I expand HLD_OBJECT_ENTRIES_TAIL again into one static_assert per method, checking its offsetof against ObjectEntryOffset at that index. The enumerators share names with the struct members. That is fine inside the layout namespace, because offsetof takes the member name and the enumerator is used as the value. Adding an entry to the macro then extends both the enum and the checks by itself.

The test is the compile itself: every supported HLD_API_VERSION has to build. The 14000 and 17000 builds should keep GetVirtualObjects at 0x168 and DrawShadow at 0x1b0, and the others should keep 0x160 and 0x1a8, with sizeof staying at RECORD_BYTES, the same 576 as before. I should also check that the table's objectRecord entries really mark exactly those two generations as shifted.